Reading the user toolbar definitions from the settings file can still stall start-up and use enormous memory. Each toolbar is limited in item count and the number of toolbars is limited, but nothing caps the items of all toolbars together. Hundreds of toolbars just under the per-toolbar limit get built, and start-up and the save at exit take minutes and gigabytes. Also, an oversized toolbar is copied field by field before it is refused. Reading should cap the items of all toolbars combined, refuse oversized definitions without copying them, and report what it skipped in the existing single message.

Today LoadUserToolbars reads the key names of the user toolbar section and trims them to MaxUserToolbars (256) with a message. Then, for each key, it calls SplitCommaText on the whole value, which builds a vector holding every field as its own string. Only after that does it compare the item count, the fields after the first two, with MaxToolbarItems (4096). An oversized toolbar is refused, but a definition with a million fields has already been copied string by string before the check runs. Separately, nothing bounds the sum. Two hundred fifty-six toolbars of 4096 items each all pass, and building them, then saving them at exit, is where the minutes and gigabytes go. No one places that many items by hand; there are only some 75 commands.

I want two things. The first is a total limit, MaxAllToolbarItems, set at 8192. It is checked before a toolbar is built, and reading stops at the first toolbar that would take the running total past it. I prefer stopping to skipping. A toolbar beyond the total limit is a sign the section is not hand-made, so a clear cut-off with one message line ("from toolbar N on") is easier to explain than a patchwork. A toolbar refused for being too large on its own still uses continue and adds nothing to the total, so later toolbars can still be read.

The second is a split that counts every field but keeps only the first few. I considered counting commas with a quick scan instead. That would be wrong, because quoted fields can contain commas and doubled quotes, and fields also end at blanks. So the count has to follow the same grammar as the parser. I add an overload, SplitCommaText(Text, Fields, MaxFields). It walks the whole text once, keeps at most MaxFields fields, and returns the full count. Unquoted fields are taken with one assign from their start position, not char by char. The old signature calls the overload with SIZE_MAX, so its behaviour stays the same. The loader passes MaxToolbarItems + 2, enough for the name, the second field and a full set of items, and it reuses one Fields vector across keys.

Edge cases in the parser need care. The overload clears Fields first, so anything left from an earlier call is dropped. A trailing comma still counts as an empty last field, but that field is kept only while the count is below MaxFields. Empty text gives zero fields. Keep is decided per field before the field is walked, so the doubled-quote and plain-character paths must skip only the append, never the advance.

In the loader, the message lines are now built in three places, so I fold the quoting of the section name and the "\r\n" joining into a Refuse lambda. The refusal reports Items from the returned count, not from Fields.size(), because Fields may now be truncated. Taken and AllItems go up only for toolbars that are accepted.

Tests should cover the limited split first: kept fields and returned count for quoted fields with embedded commas and doubled quotes, a trailing comma at and below the limit, empty text, and a vector that starts non-empty. For loading, toolbars of 4000, 4000, 500 and 1 items should yield two definitions and one message line naming the third toolbar. After close, toolbar two should be saved intact and toolbar three should not be written back.